Sizing the window to its tallest editor panel for the display it is on is done the same way in two places: once when the frame is created, and again in the show handler. This duplicated lookup should exist only once, so the two callers cannot drift apart.

Today OrvaneFrame::Create and OnShown both do the same thing. Each asks wxDisplay::GetFromWindow for the window's display, falls back to display 0 when it gets wxNOT_FOUND, and passes that display's GetClientArea to FitToTallestEditor(const wxRect&). Because of this, Create's file includes wx/display.h only for those three lines. I'll add a no-argument FitToTallestEditor overload on the frame that does the lookup and fallback, and put it next to the rect version in frame_panels.cpp. Create and OnShown then just call it, and the include goes away from this file.

OnShown keeps its behaviour. It still calls Skip, and it still fits only when the window is being shown and m_closing is not set. I'm just collapsing the early return into one condition. The rect overload stays public, so a caller with its own work area can still use it. A test should check that the frame ends up the same size after creation and after being shown as it did before.